The text view's store only ever sees single replace and append calls, so it cannot tell where one change made by the program begins and ends. An editor-backed view therefore cannot offer its user a load or a rebuild of the whole text as one undoable step, nor keep lines added at the end out of the undo history. Each program-driven change (clear, add, line replacement, load) should reach the store as one bounded step. Listeners should get the same notifications as today.

Right now Clear, Add, ReplaceLines and LoadFromBytes call StoreReplace and StoreAppend through Replace and StoreAppend directly, with no hint of grouping. ReplaceLines is the worst case. It calls Clear and then, for each piece, appends the piece and a line break, bumps version_ and calls NotifyChange, all inside the loop. So listeners run in the middle of the rebuild. I'll add empty virtual hooks, BeginProgramChange and EndProgramChange, and a small non-copyable RAII guard that calls them. That keeps the hooks balanced even if a store call throws, and stores that don't care pay nothing. CheckCapacity stays ahead of the guard, so a size failure never opens a change.

Two details need care. First, ReplaceLines must not call Clear any more, because Clear now opens its own bracket and the two would nest. It calls Replace({}) inside its single bracket instead. Second, every NotifyChange should move outside the bracket, so the store has closed the step before listeners read the text. ReplaceLines then bumps version_ once and, after the bracket closes, notifies once per piece, keeping the per-piece notification count. Whatever notification Replace itself may give still needs a look. Tests should pin down that Begin and End pair up exactly once per operation, that notifications come after End, and that notification counts are unchanged. On the editor side, a load or ReplaceLines should undo in one step and Add should leave no undo entry.